Several source files no longer match the project's formatter output. Long lines run past the column limit, and wrapped initializers and trailing comments are laid out differently from what the formatter produces. A format check would flag them. The code should be brought back to the formatter's layout, with no change in behaviour.

In this file the declaration of s_SkipTutorialButton puts the first fields of its brace initializer on the declaration line and wraps the string and trailing number onto a continuation aligned under the brace. The formatter wants the whole initializer moved onto a single indented line after the opening brace. The values stay exactly as they are: CTRL_SKIPTUTORIAL, 94, 61, 10, PLAYCMD_SKIPTUTORIAL, "PLAY_BUTTONS_SKIPENTIRETUTORIAL", 4736. So the button's behaviour does not change.

The same pass touches other files. It realigns the trailing comments on the GLOGIC_VAR enum entries. It breaks over-long calls such as PostMessage and Scale, and long if conditions. It splits the nested ternary in the PLAYCMD_DEVMODE branch and wraps a long row in the command-table test. I will run the formatter over the whole tree rather than editing by hand, so the result matches exactly. No new test is needed. Building and running the existing suite, including FrameTest.CommandTable, should confirm that only whitespace changed.